ModelGrid is meant to look and behave like FlexGrid. FlexGrid widens the last column that fits fully inside the view so that the columns end at the right edge of the window. ModelGrid does not do this, so its columns stop short and leave a ragged gap on the right. ModelGrid should end its columns at the edge the same way, including when the view is resized or a column changes width. ColWidth must still report the width that was set, not the padded one, so that callers that save or compare widths keep working.

FlexGrid does the edge fitting itself. It hooks the horizontal header's sectionResized and sectionCountChanged signals and overrides viewportEvent to catch resizes. Each of these paths calls endColumnsAtEdge. That function first undoes any earlier padding. Then it walks the sections in visual order, skipping hidden and zero-width ones. When it reaches the first section that runs past viewport()->width(), it widens the previous visible column by right minus that section's start. It records the column and the padding in edgeCol_ and edgeExtra_. The fittingEdge_ flag keeps its own setColumnWidth calls from re-entering through sectionResized. ColWidth subtracts edgeExtra_ for that column, and setColWidth clears edgeCol_ so an explicit width is not shrunk later. ModelGrid has none of this, so its columns never reach the edge.

Copying the members and the viewportEvent override into ModelGrid would duplicate delicate logic. I would rather move it into a small QObject helper that works on any QTableView. FlexGrid's base is QTableWidget, which is a QTableView, and ModelGrid is a QTableView, so both can own one helper. The helper is parented to the view, so its lifetime needs no handling. It cannot override viewportEvent, so it installs an event filter on the viewport and reacts to QEvent::Resize. The filter always returns false so the view still gets the event. It also needs a column count without QTableWidget's columnCount(). It can take that from the model and use zero when there is no model yet.

The helper exposes extra(col) and forget(col). FlexGrid's ColWidth becomes columnWidth(col) minus edge_->extra(col), and its setColWidth calls edge_->forget(col). ModelGrid's ColWidth and setColWidth need the same two calls, plus the forward declaration and an edge_ member in its header. FlexGrid drops endColumnsAtEdge, the viewportEvent override, and the three edge members. It keeps the rest of its constructor wiring as it is.

Some edge cases need care. Widening a column goes through sectionResized, and the fitting_ guard returns early there. A user or program resize first forgets the column when it is the padded one, so the padding is not subtracted from the new width. The sectionCountChanged path can run while the padded column index is out of range, hence the bounds and hidden checks before undoing the padding. Columns that all fit, or a first visible column that already overflows, get no padding. When the model is reset or swapped, the model-based count should still keep the bounds check sound. Whether a new model's signals reach the header in a way that triggers fit probably needs a look.

Tests should pin down several cases. After a resize, the last column that fits fully ends exactly at viewport()->width(). ColWidth still returns the width that was set, in twips. A setColWidth on the padded column keeps the value given. Growing the viewport so that another column fits moves the padding to that column. Each case should hold for both FlexGrid and ModelGrid.